When a mark has several text labels, they should be ordered by how close each label is written to the mark. Today a label matched through a known offset is ranked by its offset-adjusted distance, but a label matched directly is ranked by its raw distance. Mixing the two misorders labels, so a mark's nearest written label can lose out to one farther away.

In mergeLabels each text finds a mark in one of two ways. When its key has an entry in offsets, I subtract that offset and search within OFFSET_TOL. If that finds nothing, I fall back to a search of the raw position within MERGE_RADIUS. The distance d that goes into claims is computed differently on each path: the first measures from the shifted point, the second from where the text actually sits. Those values are not comparable, so when a mark's claims are later sorted nearest first, the order depends on which path each text happened to take.

The fix is to pick m as before and then compute d once, after the m < 0 guard, from the written t.n/t.e to the chosen mark. Matching itself is unchanged. A test should give one mark an offset-matched label and a directly matched label and check that the one written closer comes first.